The tool's message boxes are not owned by the tool window. While a box is open, a second command can start underneath it, and closing the window does not notice the open box. Boxes should belong to the window and hold it disabled. No box should open while the window is closing.

Today Win32WindowOps::ShowMessage calls AfxMessageBox. That box is not tied to the tool window, so the window stays live under it. Clicks on the window can start a second command, and a close can tear the window down while a box is still up. I want the box owned by m_hDialog through MessageBoxA, with AfxGetAppName as the caption, so the window is disabled while it shows. I also need something that counts open boxes and refuses new ones once destruction starts.

So the constructor takes a ModalBoxes reference. The owning tool creates the ModalBoxes before the ops, resets it after them, and calls RefuseNewBoxes in OnDestroy. When Enter is refused, ShowMessage returns No for YesNo and Ok otherwise, the answers that change nothing. Tests should check that a box found by ToolMessageBox blocks a second command, and that Esc in the text box cancels nothing.